Saving settings into the reader's INI file on POSIX damages files that users arrange in ordinary ways. A symlinked profile is replaced by a plain file. Its mode and owner are lost. A UTF-8 byte order mark at the top stops the first section from being found. Setting a network address writes the host, subnet and gateway one at a time, so the file can briefly hold a new address with an old gateway. Profile writes should instead be all-or-nothing. They should keep links, BOM, line endings, mode and owner, and leave everything untouched when they fail.

Today `write_profile` takes a path, a section, one key and one value. The POSIX version writes a temporary copy next to the file and renames it over the original. That is why the existing test checks that only one file is left in the directory afterwards. The rename is what makes the write atomic, and it is also what causes trouble. Renaming onto a symlink replaces the link itself. The new file gets whatever mode and owner the process would give a fresh file. Paths that are not regular files get no special handling. A FIFO or a directory probably either blocks the read or gets clobbered. A UTF-16 file would be edited as bytes and corrupted.

The single key per call matters for `ZRNetAddrSet`. It stores ZR_HOST_NAME, ZR_SUBNET and ZR_GATE, and with this interface that means three separate rewrites, with windows in between where the file is inconsistent. I want `write_profile` to take a section and a list of key/value entries and apply them in one rewrite. The network test should then see exactly one recorded write carrying the three keys in order. The fake platform needs to record writes with their keys and grow a switch that makes writes fail. That switch replaces the hand-rolled failing Platform subclass in the network tests. Every other caller of `write_profile` must move to the new signature and still needs a look.

I am keeping temp-plus-rename, because it is the only way to get an all-or-nothing replace. The fix is to rename at the right place with the right attributes. First I resolve the path through its symlinks to the real target, and if the final link dangles I create the target it names. The temporary file then goes in the target's directory and is renamed over the target, so the link stays a link. Before the rename I copy the original's mode and, where permitted, its owner and group onto the temporary file. Only root can give a file away, so the ownership test runs only under euid 0.

The edit itself has to respect the file. `ini::get` and `ini::set` must read past a leading UTF-8 BOM and write it back. That includes a file holding nothing but a BOM, where setting a key should yield the BOM followed by the new section. New lines should follow the file's existing CRLF style, so a key appended to a CRLF file also ends in CRLF. A file that begins with a UTF-16 byte order mark should be refused rather than edited.

The failures should all return false and leave the directory exactly as it was, with no stray temporary files. The cases are a directory, a path in a missing directory, a UTF-16 file, a FIFO, and a loop of links. I will check this by snapshotting every name in the directory with its bytes before and after. Non-regular entries get a placeholder in the snapshot so a FIFO is never opened. A small per-process temp-dir helper that removes itself keeps each case isolated.

A related hole is on the serial side. Naming the INI file, its directory, /dev/null or a missing device as the COM port should fail with ZR_ERR_OPEN_PORT, leave the handle at -1, and leave the INI file unchanged. Only a terminal should count as a serial port, which an end-to-end test can pin down. The serial-open code still needs checking for how it decides that.